Documents with front matter often carry several lists in a row, such as tables, figures and examples, and each one is a block of numbered lines that looks like headings. The outline must drop every one of these lists, not just the first, and keep the real headings between them in order and at the right level. Otherwise the navigation shows list entries as chapters.

Outline extraction already treats one list of numbered lines as a run to drop, not as headings. AListOfTablesIsNoRunOfHeadings covers that case and yields Notes, 1. Basics and 1.1. Packages. What nothing covers yet is a text where such lists come back between real chapters. The run detection probably keeps state, such as the last numbering seen or whether a run is open. If that state does not reset after one run is dropped, a second list could be kept as headings, or it could swallow the real heading that follows it. I still need to check how the refining step ends a run. Any fix belongs there rather than in special handling of particular "List of …" titles, because the titles vary and the numbering pattern is the real signal.

The test should mix lists of different lengths. It should use entries whose text repeats a real heading, such as "1.1. Packages" and "2.1. Shell", so that matching by text alone cannot pass. Each list should sit right after a paragraph and right before a real heading. The expected result pins the exact sequence and levels: Notes, 1. Basics, 1.1. Packages, 2. Commands and 2.1. Shell, which means every list is gone and nothing between them is lost or reordered.